The loco101 renderer and its shadow update get the draw distance and the sun shadow factor from the running application object themselves. They do this through a small helper that tries to cast the host instance and otherwise falls back to the global application. So the drawing cannot run or be tested without a live application, and its results depend on hidden global state. The values it needs should come in from the caller, as they do for the other vehicle and scenery renderers. The drawing and the shadow should look the same as they do today.

Right now RenderLoco101 reads the draw distance from Loco101Application().config.drawDistance, and UpdateLoco101Shadow reads the shadow length from Loco101Application().frame.sunShadowFactor. Loco101Application does a dynamic_cast of hostInstance to SimApplication and falls back to Application() if that fails. That is the only reason this file includes app/sim_application.h. Both values are per-frame or per-config settings that the caller already knows, so fetching them through a global ties the renderer to the application's lifetime. It also means a test has to build a whole SimApplication just to draw a loco or shift a shadow.

The fix is to pass both in as parameters. RenderLoco101 gets an int32_t drawDistance and a float sunShadowFactor after the unused frameTime. It then hands sunShadowFactor on to UpdateLoco101Shadow(yaw, sunShadowFactor). The shadow code keeps its math unchanged: the shift is SHADOW_CAST_HEIGHT times s times sin/cos of yaw, where s now equals the parameter. I could pass the SimApplication reference or a config struct instead. But the stock, loco001 and object drawing paths move to plain drawDistance and sunShadowFactor arguments, so matching that keeps every renderer alike. With Loco101Application gone, the include can go too.

Other code has to follow. The header declarations of RenderLoco101 and UpdateLoco101Shadow must match, with comments saying what the new parameters mean. Every call site must then supply the values it used to fetch, which is probably the vehicle dispatch in the train render loop. Those callers need a look to make sure they pass config.drawDistance and frame.sunShadowFactor, from the same object the helper used to find. One case to watch is the helper's fallback. When the host was not a SimApplication it quietly used Application(), so the caller must now choose the right source itself. The early return outside the pool still touches no state. drawDistance is now int32_t rather than int, which should be harmless.

A test should call UpdateLoco101Shadow with known yaw and factor values once the shadow buffers exist. It should check that the quad and band vertices move by 0.4 times the factor along (sin yaw, -cos yaw), and that it returns E_FAIL when the buffers are not built. A render test should confirm that groups beyond the given drawDistance are skipped, with no application object built at all.